During a replay I can only watch for a price level by eye. At high speed or in fast-forward the tape often runs through the level I care about before I notice. I want to set price alerts. When a print reaches one of those prices, the replay should pause at that step, wherever it is, and stop any fast-forward or queued steps. It should then show the tape, say which price was reached and at what clock time, and play a sound. Prints from before the replay's starting point must not set off an alert. The scripted replay runner also needs a way to set alerts and to report which ones fired and when.

Today `TimedMatching` walks a bar in `kSubSteps` passes. Each pass updates `display_.clockText` and calls `trading_.MatchPendingOrders(i)`, and waits `kStopSoundWaitMs` when something fills. When `r.fastForward` or `r.stepDelay == 0` it makes a single `MatchPendingOrders(kSubSteps)` call. No code compares the prices the tape prints with a level, so nothing can stop the replay at a level. I'll hand `ReplayLoop` a `PriceAlerts&` beside the other components, and the app wires it in the same way it wires the chart and the displayed day.

The check belongs right after each matching pass. Comparing only the step's current price would miss a print that crosses the level and comes back within the same pass. So I'll have the trading desk hand over the low and high of the prints since the last take, and ask the alerts which prices that span reached. In the sub-step loops, a hit breaks out of the loop, so the replay holds at the exact sub-step and the recorded clock is that sub-step's time. In the fast path there is only one pass, so the pause lands at the end of the bar. That is coarser, but it matches how that path matches orders.

A hit zeroes `stepForwardCount` and clears `fastForward`, so steps that were asked for ahead don't carry on past the alert. It sets `tapeListVisible`, and it calls `PlayPause()` only if the replay isn't already paused, so a paused replay isn't toggled back to playing. Several alerts can be reached in one span. All of them go into one message, joined with ・ and formatted with or without a decimal place according to `decimalPrices`, and each one is pushed to `firedAlerts_` with the clock text. Then the alert sound plays. At the start of `RunReplay` I take and discard the print span, so a mid-session start's earlier tape can't fire anything, and I clear `firedAlerts_` for the new run. Whether an alert stays armed after firing depends on `TakeReached`, which probably drops the alerts it returns.

Other pieces have to change with this. The header needs the `FiredAlert` record and its accessor, the trading desk needs `TakePrintSpan` and `PlayAlertSound`, the chart needs to draw the alert lines and pick a price under the pointer, and the script runner needs an "alert" action plus an "alerts" list in its output. A test should pin down several things. An alert reached mid-bar at normal speed pauses at that sub-step's clock. In fast-forward it pauses at the bar's end, and fast-forward is off afterwards. Prints from before the start fire nothing. Two alerts reached in the same span are both recorded. A replay that is already paused stays paused.